The undo run still works the access layer the old way. After an open or a read it reads a leftover pass/fail flag, and it sets save mode, flush-after-write and the held-record waits one field at a time after building the layer. The access layer is becoming a contract where every operation returns its own outcome and how it works is set once, up front. The undo run should follow that contract: take each operation's success from what the call returns, and hand over its settings when it creates the layer. Its behaviour should otherwise stay the same.

Today Impl::Open builds the access layer and then assigns four public fields: SaveMode and FlushAfterWrite to 0, HeldRecordWaitMs and HeldRecordRounds from the run's own values. It then calls OpenModuleFile for each file and checks AccessOK afterwards. PutBack does the same after ReadRecordAt. Later it reads HeldRecordRounds and HeldRecordWaitMs straight off the layer to plan its rounds of retries for held records. Every one of these relies on state that the layer is dropping in favour of returned results and a settings struct.

The fix is to build an AccessSettings with saveMode and flushAfterWrite false and the two held-record values, and pass it to the constructor. I could create the layer with defaults and then call Configure, which is closer to the current shape. But the constructor argument means no operation ever runs under the suite defaults, and it keeps the setup in one place. The other fields, silentRetries in particular, keep their default. That matches today, since SilentRetryLimit was never touched here. The open check and the read check become tests on the returned bool. The round planning reads Settings().heldRecordRounds and heldRecordWaitMs, and keeps its clamps: at least one round and a wait of no less than zero. Designated initializers have to follow declaration order, so heldRecordRounds comes before heldRecordWaitMs.

IsUndoQuestion looks unused. It only compares a prefix against UndoQuestionStart, and the dialogs interface now takes a question kind instead of inferring it from text. I'll delete it, but I still need to search for callers first, including tests. UndoQuestionStart itself may still have other users, so it stays.

For tests, I want to pin down that an open failure still leaves w.block null and returns an error naming the file. A failed read should still mark its records kReadFailed. A run given a small held wait and few rounds should use those values, which shows the settings reached the layer. The other modules and the benchmark station have to move to the same contract, and so does every other reader of AccessOK or the old public fields.